When a deck INCLudes files that sit in its own report folder, the run refuses to overwrite each one, and that part works. The build script is the exception: its refusal is printed after the end-of-run summary, and the summary counts one error too few. The summary should count every refused file of the report folder and be the last thing the run prints.

When a plotted deck also reads files from "deck report", each attempt to write one of them is refused with "may not replace file "<path>": the run read it." and counted as an error. For gnuplot_file.plt and tables.tex this happens while the run is still going, so the "Execution terminating due to a fatal error" banner and the "Total abnormalities" line take them into account. make_report.command behaves differently. It is probably written as a final step, after the summary has already been printed. The result is a summary reporting 2 errors when there were 3, followed by a refusal that seems to come after the run has ended. I want that script written, or refused, before the summary is produced. The other option would be to print the summary later, after all report output is done. But the summary is tied to the point where termination is decided, and I would sooner move one write earlier than delay the point where the run ends. I still need to check what sequence the finishing code uses.

The test should read three folder files, the script among them, and expect exit status 1. It should check that the summary line says "0 warnings, 3 errors.", that every refusal, compared by canonical path, comes before it, and that no "FATAL ERROR" appears after the summary. That last check pins down that no fatal error is reported once the summary is out.